A board image written back to the board has to restore the channel names byte for byte, exactly as they were read. Today names can only be written as UTF-8 text that is converted to CP932. That conversion can change or drop bytes, for example a lone lead byte or data after the NUL terminator, so the restored name would not match what was read.

Right now BoardLink::CmdWriteChannelName takes a std::string_view of UTF-8 text and sends it as CP932. That suits a user typing a name. It does not suit restoring an image. The 32 bytes read back from the board may not be valid text: a CP932 lead byte with no second byte, or leftover bytes after a NUL. A round trip through text would clean those up and the board would end up different from the image. So I want a second write that takes the raw 32 bytes as a span and sends them as they are. I could loosen the text path instead, but that would blur its meaning for interactive use. A separate entry point is clearer, and it matches how the other block writes take fixed-size data.

The new write builds the same header as the text write: kWriteChannelName, kFlagAck, then the channel number. It appends the bytes and goes through runAck. Any length other than kChannelNameLength is refused before anything reaches the port. The tests should pin down two things. First, a short block causes no handshake, which I can add to the existing wrong-size test. Second, a frame for channel 5 starts D1 01 05 and then carries the 32 bytes untouched, including a lone 0x82 and a 'Z' placed after the NULs. The frame is 36 bytes in total, so there is one trailing byte after the name, probably a checksum.